In station mode, every start makes the user pick the camera again from the search results, even when it is the same camera as last time. The program should link by itself to the camera it linked last, once the search finds it again. This should happen only while "Connect to the last camera automatically" is on, and never when a camera is given on the command line. A choice the user makes meanwhile must still win.

Today in station mode (iWifiMode 0) connectionAttempt reads linkState. While it is 0, it only announces the client so cameras show up in the records, and it waits for the user to set selectedCamera and move to state 1. Nothing remembers which camera was linked before. I am adding two SupervisorHooks: one that supplies the remembered camera and one that reports a station camera once it is linked. The program side, probably backed by config keys, decides persistence and whether auto-connect is allowed. Besides the two hooks, the Camera header only needs StationCamera and the new private helper, chooseRememberedCamera.

While still searching, the helper looks up the remembered camera in cameraRecords with findStationCamera. If it finds a match, it claims state 1 with a compare_exchange on linkState, so a selection the user makes in the meantime is not overwritten, and then it sets selectedCamera as if the user had chosen. currentHooks must default both hooks to no-ops.

Edge cases:
- The record list is still empty.
- The remembered camera is empty.
- A record has no name: it cannot be found again, so linking it is not reported.

Tests should pin down that a listed remembered camera links without user action, and that an unlisted one leaves the search running.